Tests that drive the real market server each write their own scenario file and each spawn `orbmarket --trades` to read back the journal. The server loopback test and the two-trader end-to-end test already duplicate this. The server test-support helper should do both jobs itself: start a server straight from a case's JSON text, and return the journal's trade listing. New tests should not have to rebuild either step.

Right now MarketServerProcess::start only takes a path to a case file, so each test writes JSON to a file before calling it. Each test also runs its own QProcess with --trades against journalPath(). The server test's tradesOf returns "failed: " plus stderr on a timeout or a nonzero exit. The e2e test's journalTrades only checks waitForFinished and returns "<no listing>". I'll move the server test's version into MarketServerProcess as tradeListing() const, since the instance already knows binaryPath() and journalPath(). It keeps the 10000 ms wait, the exit-code check and the "failed: " prefix, which the header comment will document. journalTrades will then take the server instead of a journal path.

For startCase I'll write the JSON to case.json inside journalDir_, because that temporary directory already belongs to the process object and lives as long as the journal. A short write or an open failure sets error_ and returns false, so errorString() explains it the same way it does for start's failures. The case path must not be removed before start reads it. I'll close the file first so the contents are flushed. Port and timeout keep start's defaults. Tests should check that a case passed as JSON starts a server and that tradeListing has the CSV header plus one row per trade.